The benchmarks cover the vector exports but nothing measures the bridge's own engine type. Making and dropping one of these engines now costs more than a plain allocation: the first live engine makes the copy take a hold on its own code, and every engine counts itself in and out. We want to know what that costs per create-and-drop cycle, both when another engine is already alive and when each one is the only one. Without this measurement, the cost of the engine bookkeeping goes unchecked.

The benchmark file binds a few exports from libscenebridge.so through HostLibrary and times vector create, length, dot and delete. The engine side now matters. SoRotationMultEngine's constructor adds itself to a single atomic word that holds the live count and a held bit. On non-Windows builds, an engine that counts in without the hold takes one through the loader (holdLibraryOf) and sets the bit with a CAS loop. The destructor only decrements. So the cost depends on whether the hold is already there. When another engine is alive, creation should be one fetch_add. When this is the last engine, the hold may already be taken from an earlier engine, or it may have been given back by a start or stop. I want both cases measured.

The benchmark calls SoWin_init_widget(0) first so that the bridge's own classes are registered. Otherwise SoRotationMultEngine_create probably yields nothing useful. With a nonzero range argument, it makes a second engine and refs it before the loop, and unrefs it afterwards. Inside the loop it creates an engine, refs it and unrefs it, so the base class's refcount destroys it. That is the drop path a user sees. I run it with Arg(1) and Arg(0).

I need four new bindings: Start taking an int32_t, CreateEngine returning void*, and one RefBase signature used for both SoBase_ref and SoBase_unref. The host-side call table probably gains the matching shapes separately, and that is not my concern here. The start export itself now runs inside the platform's host-call wrapper and gives back the hold when no engine is alive. I call it once per run of the benchmark function, outside the timed loop, so that cost stays out of the numbers. The benchmark pins throughput only. It does not check correctness of the hold.